Today the settings check names only a few settings, each with its own hand-written sentence, and an unknown landscape type or base shape gets a vague "unknown" message. There is also no way to share a map: players want one code that holds every setting and the seed, which the wizard and `swdgen generate --code` can read back to rebuild the same map. They also want a "best of N seeds" choice and a checked author field. Every setting should be named the same way everywhere, and every way a code can fail should get a clear German message.

Right now the message catalogue has one key per setting the check can complain about. SettingMapWidth, SettingMapHeight and SettingPlayerCount give a whole subject ("Die Kartenbreite") that SettingOutOfRange or SettingOutOfSteps then takes as %1. The two choice settings get their own sentences: SettingUnknownType ("Der Landschaftstyp %1 ist unbekannt.") and SettingUnknownShape, which does not even say which value was wrong. The shape names sit in the summary page as QT_TRANSLATE_NOOP strings. So the same setting has different words in different places, and a new setting needs a new sentence.

A map code changes that. Decoding a code means range-checking every setting it carries, and CodeBadSettings has to wrap whatever the check says. Separate sentences per setting will not scale. I am moving to a table of settings, each with a label key. The check builds the subject with SettingNamed, which quotes the label, so a too-small width reads "„Kartenbreite“ steht auf 40, möglich sind 32 bis 256 in Schritten von 16." A choice that does not exist, such as landscape type 3 or a shape value of 6, gets the general SettingUnknownChoice with the label and the number. That lets me drop SettingUnknownType and SettingUnknownShape. The other approach would be to add more subject keys like the existing three. I am not doing that because the labels are needed anyway for the table and for showing flag values with ValueOn and ValueOff. The slider subjects (SettingSlider, SettingClassSlider, SettingShare) stay as they are, because they already quote a caption.

The shape names move into the catalogue as ShapeIsland through ShapePicture, so the summary page and the code decoder share them. The summary page then only calls ShapeName on land_shape. The label texts should match the captions on the pages. LabelAreaVariant keeps the hyphen in "Flächen-variante". I will leave that as is and check it against the control later; the reason for it is unclear to me.

For the code itself I need one message for each way a decode can fail. That covers an empty input, a missing "SWD1-" prefix, a version newer than this program, a character outside the alphabet, a code that is too short or too long, a checksum mismatch, fields this version does not know, settings outside their range, and the two picture cases. A "Spezial" code cannot hold its picture, so the user must supply the picture, and a mismatching picture would give a different map. CodeTooLong takes the longest length as a number instead of fixing it in the text. CandidateStatus reports progress for best-of runs. AuthorBadCharacter and AuthorTooLong mirror the title messages, with a limit of 20 characters against the title's 16.

Anything that used the removed keys has to switch to the new ones. That includes the settings check, and probably an English or other catalogue that must list the same keys in step. The X-macro probably drives an enum, so a missed use will fail to compile, which is useful. The GeneratorSettings fields ShapeCode, ShapedBase and SymmetricBase give way to land_shape, which is why the shape tests change.

The tests should pin down the exact full sentence for at least one stepped range and for an unknown choice of both the landscape type and the shape, so the quoting and punctuation are fixed. Slider messages should still name the slider and its class. Separately, each decode failure should produce its own message, and a code with settings out of range should carry the check's text after the colon.